When the launcher is killed in the middle of a player download, the partial download stays in the temporary folder for good and piles up across runs. The next request should clear away such leftovers, so the temporary folder ends every request with no package, answer or partial file in it.

Player downloads go to a folder under QDir::tempPath() named after TMacLauncherLogic::kBundleIdentifier. A file there looks like the player name followed by ".zip" and a numeric suffix. If the process dies mid-download, nothing later removes that file. The best place to clean up is the sRequestVcp step in TfrmMain::DoStep. That step runs at the start of every request, before the local-file or link branch, so both entry paths get it. I add a helper on TMacLauncherLogic that removes our own leftovers. I keep it scoped to that one folder and do not sweep the whole temp directory, because other apps' files live there. I still need to check how the live download names its files, so that a download in progress is never mistaken for a leftover.

In the request-ending test of the LumvidWindow fixture, I plant a partial file named like the one a killed download leaves, under the player's name. I restrict the folder to owner read, write and execute permissions. After the player starts, the test expects that QDir(temp).entryList, with Files and Hidden, lists nothing, so hidden answer files must be cleaned too. It should hold for every row, link and local file alike.